The first-call tests only check the starting step for a forward run with a scalar tolerance, plus the HMAX clamp. Several paths that decide the first step, and the last step before TCRIT, are not checked. These are a backward run with tolerance vectors, a problem whose derivative is zero, a user-given H0 that would pass TCRIT, and the ITASK 5 step that is cut just short of TCRIT. Each should be pinned down to the bit where possible, so that a regression in these rarely exercised paths shows up. A leftover unused roundoff constant in the step-size test should also go.

Today `InitialStepSize` rebuilds the expected first step for one forward problem with a scalar tolerance and compares `rwork[10]` bit for bit. It also checks a zero-time-scale variant and the HMAX clamp. It declares the unit roundoff `ur` and then discards it with a void cast, which is noise. `OptionalInputs` checks that a given H0 of 1.0e-3 is used as is. `Itask5StepsUpToTcritThenReturnsAtOnce` checks that T lands on TCRIT and that TCUR never passes it, but not what the final step was.

For the initial step, I want a case that exercises every branch of the formula at once. That means a backward integration from 0.5 to -6.25 with ITOL 4, two components and different RTOL and ATOL per component. The expected value encodes several rules. The weights use each component's own tolerances. The norm is the RMS over two components. The starting tolerance is the largest RTOL, 3.0e-6. The time scale is the larger magnitude of T and TOUT, so 6.25. The step is clamped to the distance 6.75, and its sign points towards TOUT. I'll print with hexfloat on failure, because a one-bit mismatch is invisible in decimal.

A second case has a zero derivative, with T at 100 and TOUT at 100.001. The norm term vanishes, so only the time-scale term remains, and it is far larger than the 0.001 distance. The clamp must then give exactly `100.001 - 100.0`. That catches any code that skips the minimum with the distance, or computes the distance differently. Comparing with `same_bits` against that same subtraction avoids guessing a decimal literal.

In `OptionalInputs` I'll add a given H0 of 2.0 with ITASK 4 and TCRIT 1.0. I'm probably relying on `decay` starting at T = 0; that still needs a quick check. The step must be cut to 1.0 exactly, and a zero derivative lets it finish in one step, so `steps()` must be 1. Without the zero derivative, error control could shrink the step and blur what is being tested.

For ITASK 5 I need the TCUR from just before the final call, so I'll record `tcur_before` inside the loop. The last step should be `(1 - 4*ur)*(tcrit - tcur_before)`, which ends four roundoff units short of TCRIT. That is where `ur` really belongs, so I'm moving the constant there. I can't demand exact bits here. The step rescales its history to the new H, and that may cost the last bit of the stored H. So I'll use EXPECT_NEAR with a relative tolerance of 1.0e-15. I'll also require `tcur() < tcrit` strictly, since the point of the cut is that the integrator itself does not reach TCRIT. T gets there by interpolation or by being set.

The new problems reuse `decay(22)` with overridden `f`, `neq` and `y`, and `three_f` is already used in this file. None of this needs changes elsewhere. These tests only observe `rwork[10]`, `istate`, `steps()` and `tcur()`. Each case asserts ISTATE 2 before its numeric check, so a failed call reports as such rather than as a strange step size.